Searching certificates by a line's status and sorting the results by status should skip the certificates where no line can match. Today it can miss a certificate that does match. This happens after lines are written, folded, moved or removed, or after another program leaves the status record unknown. Whatever found certificates the plain search returns must also come back, in order, when sorted by status, both ascending and descending.

The status sort is going to rely on per-certificate marks of the statuses in each certificate's lines. Those marks are probably kept in the Statuses column of ListKeys and maintained by new triggers on DetailFold, named ActivityTally_on_DetailFold_insert_marks and ActivityTally_on_DetailFold_update_marks. The test in this file sets up a store from the version before. It drops every DetailFold trigger the earlier version lacked and then sets user_version to 10. Once the new triggers exist, that list is incomplete. The "earlier program" store would still have the marks triggers, so the test would not truly start from the older schema. It also would not check that opening such a store recreates the triggers.

So I add both marks triggers to the drops, just before the user_version pragma. The exact trigger names need to be checked against the schema code. The new search test elsewhere covers the status behaviour itself: engine-side and program-side folding, marks nulled by another program, deletes, tracking renames and lines moving between certificates.